Every capability header, IQARNFgenEvent among them, spells out one row per interface member, in the interface's order. Nearly all of these rows are the same plain bridge row with a dropped status. That makes the tables long and repetitive, and they can drift from the interface. Each header should list only the rows that break the usual pattern. For IQARNFgenEvent that is only get_SourceChannel, the one member whose returned status is its result. Every other member should get its row from the rule without being spelled out.

Today the IQARNFgenEvent header builds a std::tuple Table with eight BridgeRow entries, one per member in interface order. They run from get_Source through put_Slope, and each names groups::Event, a member pointer on fgen::LibFgenEvent, and a status kind. Seven of the eight use kDropped. Only get_SourceChannel uses kStored. The arbitrary waveform and sequence headers follow the same pattern, where the only interesting rows are the ArrayRow entries that need their own procedures. The information that matters is buried in boilerplate. Any new member means hand-editing the tuple in the right position.

I am moving these headers to a shared qarn::driver::rows namespace that holds only the exceptions. Everything else is left to a general rule. For Event that leaves one alias, IQARNFgenEvent_get_SourceChannel. It is a BridgeRow over interfaces::members::IQARNFgenEvent_get_SourceChannel and groups::Event, with Status::Stored. The row is named after the member, so the rule can probably find an override by name. The member pointer now comes from groups::Event::Type rather than a local Lib alias, which drops the dependency on LibFgenEvent.h. The includes switch to driver/bridge/Groups.h and MemberRows.h. The status spelling changes from kStored to Status::Stored, which suggests the row kinds moved along with the headers.

Anything that read capability::event::Table needs a look, because that alias goes away. A test should check that get_SourceChannel still returns its status as the result. It should also check that the other seven Event members still drop it, and that every member still resolves to exactly one row.